The main window's toolbar is built by hand from five separately named buttons, and its enabled state is tracked as one flag shared by Edit and Delete. If the form changes whether Add, Options or About is enabled, the window does not follow. The toolbar's sizes are also hard-coded in the view instead of coming from the designed layout. I want the band built from the form's own list of toolbar buttons, each button's enabled state reflected on its own, and the group geometry matching the design.

Today MainView holds add_, edit_, delete_, options_ and about_ as separate pointers, each created with its own caption, icon and width. Mirror compares a single shownEnabled_ bool, so it assumes Edit and Delete always switch together and the other three never change. That holds only by convention, and it ties the view to the form's member names. The form is gaining a static ToolbarButtons table that pairs each Button with its click handler, in the band's order. So I'll replace the five pointers with a five-element buttons_ array in that same order, and make shownEnabled_ an array of five bools. Creation, click wiring and mirroring then become loops over the table, and icons come from a matching picture array. The table's size is checked against layout::kToolButtons, so a new button can't silently miss its place.

CreateGroup takes a firstLeft parameter, because the first group's left edge comes from the layout rather than the fixed margin of 2. One edge case: shownEnabled_ starts all false, while a QToolButton starts enabled. Edit and Delete are initially disabled, so the first Mirror must write every button rather than skip those that seem unchanged. A test should toggle each button's Enabled on its own and check that only its widget follows. It should also check that clicking each widget calls the handler paired with it.